The main window class still has the name `TForm1`, which says nothing about its role. It is the application's main window and is used across the code base: the entry point, user panels, drill window factories and many tests. It should be called `TMainForm`, so that readers and tests name it by purpose. Behaviour must not change. The window's object name and on-screen layout stay as they are, and translated strings must keep resolving under the class's context.

Today `TForm1` is the main `QMainWindow`. It is built from `Globals` and `Services`, exposes `kUserLinkCount`, `UserLink`, `link()`, `menu()` and `setDrillWindowFactory`, and its source file uses "TForm1" as the translation context in `kContext` and every `QT_TRANSLATE_NOOP`. The class overview test in this file builds one in its `Fixture`, keeps it in a `std::unique_ptr<TForm1>`, walks its menus in `classOverviewEntry`, and binds references to it in two test cases. The name is opaque, so I want it to say what the class is.

This is a rename only. The class, its constructor, the `kUserLinkCount` template argument and every `QT_TRANSLATE_NOOP` context in the source change together. The `UserPanels` constructor and its `TForm1::UserLink` references, the factory lambdas in `main` and the drill fixture, and the tests' helpers, fixtures and locals change with them. I leave `setObjectName("Form1")` alone, because tests look up children by object name and nothing here calls for changing it.

The edge case that matters is translations. The context string moves to "TMainForm", so existing `.ts` catalogues keyed on "TForm1" probably need their contexts updated or regenerated, or those strings fall back to English. I still need to check that. The interface language tests that compare menu titles and the "New User" accessible name should catch a mismatch. Beyond that, compiling everything and running the existing tests unchanged in behaviour is enough. I add no new test.